The transport benchmark's baselines don't match what they are compared with. The loopback floor talks to a trivial listener that sends no hello. It also times five power sets even when it is compared with the power handler, which queries and then sets each projector. So the printed ratios mix program overhead with protocol differences. The time-out benchmarks call the transport directly, not the Blank On button, and say nothing about how long a user waits before the first error box appears. Each floor should make exactly the exchanges of the path it is compared with. Time-outs should be measured through the real button path. Results should be stable enough to compare.

Today there are two baselines. BM_LoopbackFloor runs against an in-process TrivialListener that reads ten bytes, writes one byte and hangs up, with no hello. BM_PjsimBareExchange runs against pjsim and makes a power set by hand. The main ratios divide BM_SendToAllPowerSet and BM_PowerHandlerAlternating by the loopback floor. The loopback floor skips the hello, uses different frame bytes and a different server, and the handler's work is a power query plus a set per projector, not one set. So those ratios blend the simulator's cost and an exchange-count mismatch into what is supposed to be the program's own overhead. The header comment also gives build-cmd/bin as the binary's location; I'll change it to build/bin.

I want each floor to sit beside exactly one measured path and make the same exchanges with the same bytes against the same pjsim projectors. I'll drop the trivial listener and its floor rather than keep them as an extra data point. A comparison that differs in protocol only invites misreading. The hand exchange becomes a general PjsimExchange taking action, type and setting. It returns the reply's first byte, or -1 on any failure after the socket is opened. It checks that the hello is zero before writing. When the reply is kReplyData, it also waits for the two value bytes with MSG_WAITALL, because the link waits for them and skipping that would make the floor unfairly fast. On top of it I'll build BM_BarePowerSetFloor, five sets, and BM_BarePowerSwitchFloor, a get then a set per projector. The switch floor alternates its setting starting from off, like the handler benchmark. Afterwards it sets every projector back to on, so the benchmarks that follow find the same state. The ratio list in main then pairs each path with its own floor.

The time-out side has a similar gap. TimeOneProjector drives CommandTransport directly, and the "command" case calls SendToAll, not what a click does. A user cares about the delay until the first error box, not only the total. I'll replace the helper with a OneProjector struct that holds the model, links, transport, a StatusPoller with no window and CommandHandlers. A small FirstBoxClock error sink notes the steady_clock time of the first ShowSlotError after each Start. BlankOnClick runs kCmdBlankOn through the handlers and reports the mean as a first_box_s counter. With the kind unknown, the kind query should find the link dead and the box should follow at once. So the expected first-box time is about one time-out. I'll add Blank On variants for both the full-backlog listener and the silent pjsim, and print each against its single-exchange counterpart.

For edge cases, the clock must ignore later boxes in the same iteration, and its sink returns 1 so the command proceeds as it would after a click. NoWindow needs checking: it probably exists among the benchmark helpers, and if not it has to be added. The same goes for whether StatusPoller accepts a null window argument.

Because these comparisons are ratios of small numbers, I'll run the throughput benchmarks and their floors with Repetitions(5) and ReportAggregatesOnly(true). That changes the names the reporter sees. RatioReporter::PrintRatio still needs a look to confirm it matches aggregate rows, probably the mean, and does not find nothing. The time-out benchmarks run at a fixed two iterations, since each waits out real time-outs.

To verify, both floors should complete without skipping. The switch floor's query should always yield kReplyData and the set kReplyAck. Each path-to-floor ratio should print. first_box_s for the Blank On cases should come out near one exchange's time-out rather than two.